The text view scrolls with the wheel, arrow keys and Page Up/Down, but Ctrl+Home and Ctrl+End do not jump to the start or end of the file the way the Search menu's "top of file" and "end of file" entries do. Those two keys should behave like the menu items and run the same jump command, so the jump shows in the execution log. Two other behaviours also need to be pinned by tests. The menu bar and popup menu must keep their order, captions, shortcuts, status hints and check states. Picking another tab must switch the current slot, refresh the status bar and drop any text selection.

The scroll test today drives the page with wheel notches and bare key clicks. Its row type has only a name, a wheel delta, a key and the expected top line, so no modifier ever reaches the image widget. At the end it checks only the last echoed line, the `_open_file` for the slot. That means it never shows that plain scrolling runs no command, and it can't cover Ctrl+Home or Ctrl+End at all. I'll give each row a modifiers field that defaults to `Qt::NoModifier`, so the existing rows stay as they are, and pass it to `QTest::keyClick`.

For the two jumps I want the same path the menu items use: the key handler runs `_jump` and does not set `TopLine` directly. The menu entries are "ファイル先頭へ移動" and "ファイル最後へ移動", and users expect the keys to act the same way and show up in the log. Setting `TopLine` by hand would be shorter, but the echo would never appear and the two paths would drift apart. The jump targets need care. Ctrl+End should land on the last full page, which is top line `1000 - page` for the 1000-line file, and not on the final line alone. Since `_jump` takes a 1-based line, it should echo `_jump 0 1001-page`. Ctrl+Home lands on top line 0 and echoes `_jump 0 1`. Those rows come right after "page up stops at the top", so Ctrl+End starts from the top and Ctrl+Home comes back from the end. The echo check will cover the whole list: `_chenge_view 0`, `_open_file`, then the two jumps. That proves the wheel and the other keys log nothing.

The menu test is about layout and not behaviour. Each action becomes one row of the form "caption | shortcut | hint", and a separator becomes "-". That lets me compare whole menus as string lists, so a reordered item, a lost shortcut or a dropped status tip fails with a readable message. I walk `MainMenu1->actions()` for the titles and each title's `menu()->actions()` for the entries, then do the same for `PopupMenu1`. A few details should be pinned as they stand. The Help title carries a status tip while the other titles don't. The settings title has no accelerator. The tab-setting entry has no hint. Help uses F1, and Open shares Ctrl+O with the popup. `DspLine` starts checked and `WinSelect` starts unchecked. This needs `QMenuBar` included, and `QLabel` for the status panels.

The tab test covers the switch done by the user and not by a command. With one file open, I jump to line 99 and make a mouse selection, asserting that `SelEndLine` is set. Then I call `N8Click`; its exact role is unclear from the name, so I'll check what it does before relying on it. After that I set `PageControl1`'s current index. Picking tab 1 must set `CurrentSlot` to 1 and bind `SlotTable[1].Image` to `ImageF[1]`. It must also refill status panels 1, 3 and 5 for an empty slot, which reads as empty name, "0" and "1".

Together, the switch to tab 1 and the switch back to tab 0 must echo `_chenge_view 1` and then `_chenge_view 0`, and nothing else. After that, panels 1, 3 and 5 read the file path, "500" and "100". Panel 5 is probably a position or percentage indicator, and I'll confirm its meaning before asserting it. `TopLine` must still be 99, so switching slots keeps the scroll position. Both selection ends must be back at -1, because a selection that outlives a tab switch could later be copied from the wrong view.

Outside this file, I expect the image widget's key handling and the tab change handler to need the matching behaviour, and the menu construction to match the strings here exactly. Showing the window before the tab test probably matters, so that the image widgets get real page sizes and the panels are laid out.